The report and the table export only cover states, processes and errors. When a project has measurement series, there is no way to see how each series lies against the zones. JSON, text and table output should include this, so users can check series without the chart.

Today BerichtJson emits "zustaende", "prozesse" and "fehler". Tabelle writes the states table, then after an empty line the processes table, both ';'-separated with a header row and the chosen decimal separator. Nothing reports series against zones. I am adding a "messreihen" key to the JSON only when the project has series. That way projects without series keep their current output exactly. For Tabelle, a third table follows the processes, again only when there are series, with its own header row and the same separator. BerichtText probably needs the matching list, one entry per line. The new Zitat helper gives series names the German quoting „name“ in messages.

Tests should check three things. A project without series must produce output identical to today's, with no "messreihen" key and no trailing third table. A project with series must get the key in the JSON and the third table with a header. The table's numbers must use the decimal separator that was passed in.